The node builder and its tests keep the level's tables as loose globals: a pointer per table plus a separate count (`v_size`, `seg_size`, `ss_size`, `n_size`, `l_size`, `s_size`) and a grown capacity. Every caller has to keep each count in step with its buffer, and a table can say it holds entries it never filled. I want the map data held in one place, where each table knows its own length and its count can be read but not set apart from it. The node tests should check the same behaviour as before, through that single owner.

Right now each map table is a raw buffer with its own counter. `add_node_vertex`, `make_seg` and `add_subsector` call `grow_array` and then write at the current size and bump the counter. The tests read those same globals, and one of them, the table-limits test, writes them directly: it sets `ss_size`, `n_size`, `seg_size` and `v_size` to the maximums, checks that each append refuses, and then puts the old values back. Nothing ties a count to the memory behind it, and that test shows how easily the two come apart.

I am moving the tables into a single `map` object that holds standard vectors: `vertexes`, `linedefs`, `sidedefs`, `segs`, `ssectors` and `nodes`, with `max_vertex` as a member too. Read access goes through accessors like `map.num_vertexes()` and `map.num_segs()`. The appends become `push_back` and `emplace_back`, so there is no separate capacity to track. I could have kept the globals and wrapped the counters, but that leaves two sources of truth. The vector already is the count.

In `add_subsector` the record used to be claimed in place before its segs were made. If a `make_seg` failed partway, the claimed slot was left behind uncounted. Now I build an `ssector_rec` locally and push it only after all of its segs succeed. A failure then adds no subsector, though the segs already made in that call are still appended, which is how the old code behaved as well. The returned child index becomes `0x8000 + num_ssectors() - 1`, which is the same value as before. `add_node_vertex` still rejects coordinates outside the 16-bit range and a full table before it appends anything.

In this test file, every reference to the old globals turns into `map.` access. The loops now use an `int32_t` index to match what the accessors probably return, since the code compares against them without casts. Where a count is compared with a `size_t` such as `sides`, I should watch for sign-compare warnings. The table-limits test can no longer poke a counter, so it resizes the vectors instead: `map.ssectors.resize(NODES_MAX_SSECTORS)` and the same for the other tables, then resizes back, and `saved` becomes an `int32_t`. Resizing to the limit really allocates that many default entries. That is wasteful, but it is acceptable in a test and it makes the limit checks run against a table that truly is full. The `pieces` helper counts and walks linedefs through `map.num_lines()`, and `split_vertexes` records `before` from `map.num_vertexes()`.

Elsewhere, `partition_of`, the reference nodizer, `node_tables` and `node_sector` all move to the same object. The places that load or save the tables, along with any remaining `grow_array` callers and the old global declarations, still need a look. Range checks written against `s_size` or `l_size` must use the new accessors, with casts kept where the old code compared unsigned values.

The tests should pin down that nothing observable changes. That means the same seg, subsector and node contents, the same number of extra vertices (`num_vertexes() - max_vertex` equal to the split counts), and empty tables after a cancel or a failed build. It also means each table limit still refuses at exactly its maximum with the right error code, and that restoring the sizes leaves the fixture clean for later tests.